When a calculation ends, screen reader users hear about it only when its text is written into a label. Announcing from that spot is unreliable, and it ties what is spoken to which label changed rather than to how the calculation ended. The outcome should be spoken wherever the focus is, and each time, even when the words are the same as last time.

Right now ShowLabel compares the new text with the label's current text and passes that "changed" flag to AnnounceWrittenLabel. That function reads an "accessibleKind" property. A status label with text raises an Alert plus an ObjectShow, and a result label raises a value change only when its text differs. So speech depends on which label got written and on a property Qt may read before it is set. The interface accessors work around that timing. I want the window's rules to decide what is said, so ToolkitWindow gets an Announce(Announcement) call, and the Qt window tells it through one notice object owned by the window.

The notice fires NameChanged before ObjectShow, so the reader already has the new text when the notice shows. It is a Notification with no place on screen, so reviewing the window skips it. Repeated identical text must still be spoken, so Tell never compares. ShowLabel then only sets the text and the number. The fake window records the announcements. Tests should check that one calculation produces one announcement, including when the outcome repeats unchanged, and that writing labels alone announces nothing.